Batch decides which options to forward to each job by rescanning the raw arguments with its own name lists and value guessing, separate from the parser's rules. Forwarding can drift from what was actually parsed. Batch should forward exactly the options the parser accepted, in their given order.

Right now batch walks args up to "--" and splits each argument at '='. It decides from hand-kept lists whether an argument is batch's own, a flag or a forwarded option. When there is no inline value, it takes the next argument as the value. That copies the parser's knowledge of flags and values into a second place, and any option added later has to be listed twice. So I want CommandLine to record what parse() took, in order. For each option it stores the name, the value, and whether it was a flag. Batch then loops over that record. It skips its own options (--out, --report, --to, --jobs, --force, --resume, --print-jobs, --quiet, --progress), and everything else is forwarded.

A flag is recorded when it is set. A valued option is recorded only after option->take accepts it. An optional value given bare is stored as an empty string. --normalize is forwarded as name=value, or as the bare name when its value is empty. Other flags forward as the name alone, and valued options as two arguments. The renderOnly check keeps its --tempo exception. A test should cover the forwarded argument list: order, name=value for --normalize, the two-argument form, and that batch's own options are not forwarded.